Several test files each carry their own copies of the same small helpers: a scalar query, a row count and a screenshot writer. Some also repeat the QString printer for failure reports. The copies drift apart in small ways. One suite's screenshot helper settles the event loop first, and one header already defines inline copies. I want one shared definition that every test suite uses.

In this test file, an anonymous namespace defines `one`, which calls `gConn().scalar`, and `count`, which builds a COUNT(*) query with a default where of "1=1". It also defines `snapshot`, which saves `w.grab()` as a PNG when ZEL_SCREENSHOT_DIR is set. Near-identical copies live in other suites. One of them calls `settle()` before grabbing. A header inside `zel::test` has inline versions too, and if more than one definition is in view in the same scope, calls become ambiguous.

I'll declare the three helpers once in the common test header, with their defaults, and define them in the DbTest source next to `settle()`. The QString PrintTo moves there as well, inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it. This file then drops its local copies and pulls in `zel::test::count`, `one` and `snapshot` with using-declarations, the same way it already brings in `settle`. The shared `snapshot` does not call `settle()`, so the suite that relied on that may need a look. A default call like `count("Products")` should still compile and return the full row count.